A raised (3D) grid title lays out its caption against the whole cell, ignoring the one-pixel frame around it. A raised data cell keeps its text inside that frame. Titles should do the same, so a caption and its sort marker never sit on the frame.

In `LayoutTitleContent`, `layout.Inner` already becomes `RaisedCellInside(Cell)` for a raised title. But `layout.Text` is still set to the bare `Cell`, so the caption's room and position ignore the frame. I'll make `layout.Text` follow `layout.Inner`, matching how raised data cells place their text. The filter button strip already uses `Inner`. A plain title has no frame, so its layout is unchanged.

The text room now shrinks by the frame on both sides. That moves the threshold where a narrow title drops its sort marker. The case that still shows the marker with room 16 goes from width 26 to 28, and the one that just loses it goes from 25 to 27. The width-19 case keeps room 2. The caption's on-screen position should barely move, because a raised title's margin sits one pixel inside its one-pixel frame. Only right-edge-anchored text shifts in by one pixel, in either reading order. A paint test should compare raised and plain caption ink for every alignment, in both left-to-right and right-to-left.